The threaded comm port and its event thread carry leftovers that mislead readers. The event thread takes a suspend time that it never uses and keeps a last-event mask that nothing reads. The comment describing ClearCommError sits above ResetLineErrors instead. InQueCount, OutQueCount and GetComState each repeat the same error-clearing boilerplate just to read the queue status. UpdateDataControlBlock also does a queue-size request that has nothing to do with applying line settings. I want this tidied so the code says what it does, with no change to how ports behave.

Today TThreadComm::StartEventThread passes suspendTime_ into TCommEventThread. The thread stores it in its shared state, and the comment there admits it is "kept for the owner's sake; sampling has its own pace". The thread also records lastMask on every delivery and exposes it through LastEventMask(), which I expect has no caller. Both are dead state. I'll drop the constructor parameter, the field and the accessor. I'll also move the cstdint include from the header to the source file, since the header no longer mentions std::uint32_t. The repeated "inputTaken ? inputTaken->load() : 0" in Run can become a small method on Shared. Before deleting LastEventMask I still need to confirm nothing else in the project calls it.

In the comm class, the comment "Reports the error bits since the last call (and so clears them) and the queue status. False when there is no device." describes ClearCommError, yet it sits above ResetLineErrors. ResetLineErrors already has its own description in the header, so I'll move the comment to where it belongs. I'll also reword the SetFlowControl note so it says plainly that flow control is not handed to the driver.

The queue readers all declare an errors/status pair, call ClearCommError and pick out one field. I'll add one private helper that returns the whole TComStat, and have InQueCount and OutQueCount return -1 when disabled, otherwise the relevant field. I considered making ClearCommError itself return the struct, but it is still the call that reports and clears error bits. Keeping it as is and layering a status-only helper on top leaves that contract alone.

GetComState needs care. It used to return false straight away when ClearCommError failed. With the helper it will read the status that ClearCommError leaves behind when there is no device. The new comment says that status is all zero, and I need to confirm ClearCommError really leaves it zeroed on the no-device path. I also have to check that every case in the switch returns false for a zeroed status, including the default branch. Otherwise the behaviour for a missing device would quietly change.

The RequestQueueSizes() call at the top of UpdateDataControlBlock doesn't belong there, since that function only builds and applies line settings. Before I drop it, I need to check what it actually does and whether anything relies on it running when settings are applied. Tests should pin down three things: InQueCount and OutQueCount return -1 when the port is disabled, GetComState returns false with no device for every index, and the event thread still delivers masks and reports hang-up after the constructor change.